When dfu-util 0.9 refuses to claim a bootloader and gives no reason, the window tells the user nothing useful. The bus judgement and the state machine are being taught to treat such a refusal as a passing condition to wait out, like a unit that another program has open. The window needs to show a hint for this case, and that hint must clear once a good read of a unit follows. It also matters that the window and a run's result name each bus condition with the same text, so the two cannot drift apart.

Today `Narrator::on_situation` maps each bus situation to a hint id with its own switch. It covers `NoAccess`, `SeveralUnits`, `NoDfuUtil`, `ListingFailed`, `UnitInUse`, `WriteFinishing`, `ReservationFailed`, `ReservedByOther` (which also passes the reserving process's words), `ClaimedElsewhere` and `SerialUnreadable`. The `default` branch clears the passing hint. A new `ClaimRefused` situation would therefore land in `default` and wipe the hint while the run is actually waiting. `passing_hints` also lacks an id for it, so a later good read would not end such a hint.

I could add one more case to the switch. But the cause table already pairs each cause with a hint id for the end of a run, and I am giving every bus situation a cause there anyway, along with a `cause_of` mapping. Taking the hint id from `words_of(cause_of(situation)).hint_id` keeps one source of truth. The new waiting causes share `no_unit_in_time` as their exit, so the window's hint and the run's result come from the same row. So `on_situation` shrinks to three steps. If the situation is `bus::Clear`, it clears the hint and returns. Otherwise it looks up the cause, adds the process words only for `reserved_by_other_process`, and tells that hint.

Some edge cases need care. `Clear` has to be handled before `cause_of`. That function falls back to `no_unit_in_time` for `Clear`, and that row's hint id is empty. `UnitInUse` maps to `reserved_by_other_run`, whose hint stays `hint_unitInUse`. `WriteFinishing` and `ReservationFailed` also keep their old ids. I still need to check that the `serial_unreadable` row carries `hint_serialUnreadable` as its hint. Otherwise that situation would show the wrong text or none. The `show_no_unit` call on a change of kind stays before all this.

I also add the claim-refused hint id to `passing_hints` so a good read ends it. A test should check the following. Each non-clear situation yields the same hint id the old switch gave. `ReservedByOther` still carries the process words. `ClaimRefused` shows its own hint and does not clear the current one. `Clear` removes the hint.